Flattening a drawing onto a picture for a copy is slow when the drawing holds many shapes, because every antialiased stroke is drawn in one pass on one core. Copying a busy annotation takes noticeably long. The copy should be produced faster by using the machine's cores. The resulting image must stay indistinguishable from today's. Every kind of shape, including text, numbers, highlighter and pixelated blocks, must come out as before, so a faster copy never looks different to the user. Callers that flatten today should need no changes.

Today flattened makes a 32-bit copy of the picture (plain RGB32 or premultiplied ARGB32, converting other formats to RGB32), sets its device pixel ratio to 1, opens one QPainter on it and calls render with an identity transform. All shapes are drawn serially. Most of the time goes to antialiasing wide strokes, so a drawing with many shapes keeps one core busy while the rest sit idle.

I plan to split the output into horizontal bands of rows and draw each band on its own thread. Each band is a QImage that wraps the shared bits at its row offset with the real stride, so no pixels are copied and nothing needs merging afterwards. render already takes a screen area, so each band calls it with a translation by minus its top and a clip rectangle the size of the band. Shapes that cross band edges are then clipped at whole rows. I take bits, bytesPerLine, width and format once on the calling thread, because QImage accessors such as bits() may detach and should not be called from several threads at once. A thread pool or QtConcurrent would also work, but plain QThread::create with a wait keeps the code short and needs no extra module. The calling thread draws the first band itself. I add a bands parameter that defaults to 0, meaning idealThreadCount clamped to 1..8, so existing callers keep compiling and a test can force a count.

There are some edge cases. A null image or a drawing with no shapes should return the copy straight away, with the device pixel ratio restored. When the height does not divide evenly, the last band is shorter, which the min against the remaining rows handles. If there are more bands than rows, the loop simply starts fewer threads. Pixelate reads the source picture, so I still need to check that render never reads pixels from another band while that band is being written. Here the blocks are computed from the picture before being added.

The test has to show that banding is invisible. I draw every kind of shape across an odd-sized gradient picture, with coordinates off the pixel grid so edges cross band boundaries between pixels. That covers the Pen, Highlighter, Line, Arrow, Box, Ellipse, Number, multi-line text with CJK glyphs, and Pixelate kinds. I compare 2, 3 and 7 bands against a single pass. The rasteriser places edges to 1/64 pixel relative to the band's origin, so exact equality is too strict. I allow up to 4 levels per channel and report the worst difference on failure. The test also checks that the single pass actually changes the picture, so a no-op cannot pass.